Several lines in this file run past the project's configured column width, and the extension table is laid out unevenly, so running the formatter over it rewrites it. That churn then leaks into unrelated changes and makes them harder to review. Bring this file, and the others with the same problem, into line with the formatter's output so a later formatting run leaves them untouched. Nothing visible may change: the open-dialog filter text, the list of viewer extensions and the image-info strings must come out exactly as they do today.

Right now this file has lines the formatter wants to break. The signature of `EnlargedImageInfoText` is over the width. So are the two long string pieces that build the "All images" pattern in `OpenFilterEntries`. The initializer of `ViewerExtensions` is packed by hand, eleven entries a row, with no column alignment. None of this is wrong at run time. The problem is that every formatter pass rewrites these lines, so I'd rather apply its output once and have the file stay put.

The signature and the array are simple. I wrap the parameter list after `ppi` and let the continuation line up under the opening parenthesis. I pad the extension entries so each column lines up. The entries and their order stay exactly the same, and the declared sizes, 44 extensions and 45 filter entries, don't move. The filter pattern needs more care because the formatter splits string literals. The compiler joins adjacent literals, so the result is only safe if no characters are lost or added at the breaks. One break lands in the middle of ".rle", between "*." and "rle;". That looks ugly. I could split by hand at a semicolon instead, but the formatter would probably reflow it again, and avoiding that is the whole reason for this work. So I take the tool's split. The other break falls after "*.scr; ", and the trailing space has to stay inside the first piece. That way the joined pattern is byte-for-byte what it was before, including the space that already sits there. Cleaning up that space would change the filter text, so it doesn't belong in a format-only pass.

The same reformatting applies to the other files that exceed the width. That includes the `ShowImageEnlarged` signature, the long `connect` and `addAction` calls, and the error-message literal in the WSQ form. Those wrap the same way with no change in meaning. I'll keep any edit to behaviour in those files separate in my head from this pure reflow, so the layout changes don't hide it.

For tests, the one thing worth pinning is that the joined "All images" pattern equals the expected full string exactly. A split that dropped a character or moved the space would slip past a reviewer who reads a wrapped literal. A check that `ViewerExtensions` still holds the same 44 entries in the same order, and that `EnlargedImageInfoText` still formats depth and dpi as before, covers the rest. Beyond that, running the formatter again and seeing no change is the real acceptance check.